The database library cannot reach the model the user has selected. When it asks its questions it should let the model say which empty answers do not matter (CheckStatus), let the model refuse answers with its own message (CheckRange), pass events on to the model, and send form questions to the model export their key names. None of that reaches the plug-in from the host today. The host should give the library these routines for whichever model is current, switch them when another model is selected or run, and drop them when the session ends.

Right now, selecting a model and running a model for a field each make the working folder under Sites, register the active model with the model services, and call TDB_RegisterInfo with the farm, field and model stem. Nothing there gives the database library a way to call the model. The question dialog's tests have been faking the model's side through environment variables and a log file, which suggests the library has no real path to a plug-in. The dialog also tests the model's CheckStatus states with TILMAMOD's MODEL_QUESTION_* flags. It should use the library's own TDB_QUESTION_* flags so that it no longer depends on the model header.

I'll merge the two repeated sequences into one makeModelCurrent(selection). It makes the folder, registers the active model, calls TDB_RegisterInfo, and then hands the library the model's callbacks by stem. Keeping all of this in one place means select and run can't drift apart. I'd rather register by stem and have each routine bind the plug-in at call time than give the library a loaded module handle. That way the library never owns or holds a plug-in, and a model that is swapped or unloaded can't leave a stale binding behind. HostSession::finish registers an empty stem before it tears down the window and unloads the direct model, so no callback can outlive the session.

Edge cases need to be clear. With no model registered, checkRange should let answers pass, and CheckStatus has nothing to say, so an empty answer still asks for the dialog. In a headless test that dialog can't open, so TDB_GetInfo returns 0. A form question whose key names an export the model lacks should fail, and its error text should include the form name so the user sees what is missing. The object modelCallbacks() returns has to stay valid across re-registration, because callers keep a reference to it.

The test in the model-run suite should cover the whole round trip. Before a model is selected, TDB_GetInfo with flag 0x2000 and an empty first answer returns 0. After selecting TESTMOD it returns 1, because the test model marks that question as not needing an answer. checkRange returns the model's refusal text. addEvent with a phenology event succeeds. form("TestForm") runs the export and leaves the note "form\t7". form("NoSuchForm") fails and names the missing form. After unregistering, TDB_GetInfo returns 0 again and checkRange passes.